When a user picks a font whose family name is longer than the 31 bytes the Win32-style face-name field can hold, the choice probably does not survive intact. The name read back from the font dialog object, and the family the next font dialog opens on, should both be the full family name. The record handed to the font-dialog layer must still hold exactly 31 bytes and a terminating NUL. This matters because a cut name matches no installed family, so the user's font silently changes to something else.

The font dialog object passes the current font to the dialog layer in a CHOOSEFONTA record. That record points to a LOGFONT whose lfFaceName is a fixed field: 31 bytes of name and a NUL. An earlier test in this suite already checks that a normal face name keeps its NUL and comes back without padding. Names longer than the field are not covered. If Fontname or the next dialog's starting family were rebuilt from that record alone, a long name such as "Noto Sans Tifinagh Agraw Imazighen" would come back cut. Whether the present code does that still needs a look.

I would not widen the field. The record is meant to match the Win32 layout, so the face name must stay at 31 bytes plus NUL. The full family has to live in the object itself and be used when the dialog reports its result and when the next dialog opens. The record keeps only the truncated copy.

The test depends on the installed fonts, so it scans QFontDatabase::families() for one whose ANSI form (rt::ToAnsi) is over 31 bytes. It leaves out private families, which the dialog may not offer, and it skips with a message when no family qualifies. A name of exactly 31 bytes fits and is not a concern. Cutting at 31 bytes could split a multibyte character in the ANSI form; the test compares raw bytes against ToAnsi(family).left(31), which keeps the expectation exact either way. The file needs the ansi.h and QFontDatabase includes.

The test pins three things. First, after the user picks the long family, starting from DejaVu Sans at 11, Fontname() returns the whole name. Second, on the next ShowFont, ObserveChooseFontForTests captures the 32 raw lfFaceName bytes, and they must equal the first 31 ANSI bytes plus '\0'. Third, the dialog must open on the full family, and accepting it without a change must leave Fontname() unchanged. The test also checks that both modal answers were used, so neither dialog went unanswered.